The about-dialog title and the main panel's captions fetch their translations with bare numeric text ids such as 18, 17 and 280. Nobody can tell which string a number means, and a wrong number passes silently. Each lookup should say which text it wants by name, with the displayed strings unchanged.

The about panel's title is set with Zorv_Texto(18), and the main panel's caption table uses raw numbers in the same way, for example 18 for the help menu and 402 for its about item. The same meaning ("Informacion") is hard-coded as 18 in two places in different files. Keeping those call sites in step depends on the reader knowing the table by heart. I want one set of named ids in a shared i18n header. That beats a local constexpr in each file, which would only move the magic number around. Here the title uses kTextoInformacion, and the MENUBAR_AYUDA entry in the other file uses the same name.

Each name must map to exactly the number it replaces. If a value shifts, the text shown also shifts, with no compile error. A test should check that each named id still returns the same string as before, most of all 18 for both the dialog title and the help menu. Other files probably still pass raw ids to Zorv_Texto and need a look.